The JSON conformance tool only runs the service codec against the test suite. The fast decoder and the scanner are never checked, so nobody knows which suite files they accept or reject, or why. Both should run through the same harness with a round trip, like the service codec. Each known deviation should be written down with a one-line reason, so a reader sees the intended behaviour. Any outcome outside that list should stand out as a regression: a strict decoder starting to accept bad input, or a lenient one newly rejecting good input.

Today the conformance header has one expectation table, `svcExceptions`. Each entry pairs a suite file name with a reason the service codec departs from the y_/n_ verdict. `findExpectation` walks a span of entries to find one by file name. The driver's `codecs()` registers only the svc codec with that table. I want the fast decoder and the scanner in the same loop. I need a table for each one, because each departs from the suite in its own way.

The fast decoder is strict. It rejects every n_ file, so its table holds only y_ files, for two reasons. First, like the service codec, it reads only objects and arrays, so the lonely scalars, `y_string_space` and `y_structure_string_empty` go in with the same wording the svc table uses. Second, its reader treats U+0000 and noncharacters as errors, whether escaped or raw. That covers the escaped null in a key, the null escape, the U+FFFE, U+FDD0, U+1FFFE and U+10FFFE noncharacters, and the raw UTF-8 forms of U+FFFF and U+10FFFF. `y_string_last_surrogates_1_and_2` is less obvious: the surrogate pair decodes to U+10FFFF, so the reason says so. The reason also points at the replace-bad-Unicode option, because a user hitting this needs to know the way out.

The scanner is lenient by design, so its table is all n_ files. Grouping them by cause keeps the reasons short and repeated. The groups are: text after a single value, which the scanner leaves alone; a trailing comma before a closing bracket or brace; unknown escapes standing for themselves when strict escape codes are off; raw control bytes copied into strings; and form feed counted as white space. `n_string_incomplete_surrogate_escape_invalid` gets a fuller reason, since its lone surrogates come out as U+FFFD.

I could make the two decoders conform instead, or loosen the harness to count only crashes. The first changes behaviour that callers rely on, and the reader's refusal of noncharacters is deliberate. The second throws away the reason for running the suite. A named, explained exception per file keeps the deviations visible and narrow. Anything outside the list is then an unexpected outcome.

The rest of the work is in the driver. `runJsonFast` decodes with `JSONDecoder::objectWithUTF8String`, serializes with `JFSerializer` to data, decodes again and compares with `ns::isEqual`. `runJsonScan` does the same with `ScanJSONDeserializer` and `ScanJSONSerializer`. When a decode fails, the outcome carries the error's description. Both codecs then go into `codecs()` under "jsonfast" and "jsonscan", with their tables. The file names in the tables have to match the suite exactly, including `n_structure_trailing_#.json` and the mixed-case `U+10FFFF` names. A typo would not find the file and would leave that expectation silently unused.

The run itself is the test. Every y_ file outside a codec's table must be accepted and round-trip equal, and every n_ file outside it must be rejected. The scanner comment claims these are exactly the n_ files it accepts, so a listed file that the scanner now rejects should ideally be reported as a stale entry. Whether the harness already flags entries that do not match any outcome still needs a look; if it doesn't, the tables can rot. I should also confirm that i_ files are reported but not judged, so neither table needs them.